The test helper that reads preview pictures only accepts 8-bit RGB or RGBA, non-interlaced PNGs. Palette, 16-bit, grey or interlaced references are rejected, even if another tool re-saves them. It should read any valid PNG, in the same way in every build. Its error should name the file, so callers no longer have to add the path themselves.

Today DecodePng parses the chunks itself and runs a hand-written zlib decoder, Inflate, which is declared in this header. Any colour type other than 8-bit RGB or RGBA, and any interlaced file, fails with "not 8-bit RGB or RGBA" or "not supported". Extending that to palettes, low bit depths, 16-bit channels and Adam7 would mean a lot more code of our own to maintain. I will use a ready-made decoder built into every configuration instead, which keeps the point of the header comment: one comparison everywhere. Inflate then has no reason to be public, so it leaves the header. The header states the new limit of 16384 pixels a side, and alpha is still dropped to give 0x00RRGGBB.

The malformed-PNG table has to follow the decoder's wording: "first not IHDR", "bad ctype", "too large", "0-pixel image", "no IDAT", "no PLTE". Some cases change meaning. A 16-bit or interlaced header over 8-bit plain rows is now valid in itself, so it should fail as "not enough pixels". Tests should also keep a non-PNG like a GIF signature reporting "unknown image type". Because ReadImageFile now puts the path in its error, the picture tests drop their own "path: " prefix.